The store tests have become heavy to read and slow to change. Each test class keeps its own copy of the same small helpers: finding a configuration by name, wiping the database file and its -wal and -shm companions before each test, and spelling out an application order loop by loop. Several tests repeat checks that other tests already make. I want the store tests trimmed to what only they prove: shared setup in one place, shorter assertions that still fail clearly, and no case that merely duplicates another. Coverage of what reaches the database file must stay as it is.

The store test class inherits from StoreFiles but still defines its own init that removes path() and its -wal and -shm files, plus an anonymous-namespace findByName that walks fetch<ConfigurationGroup>() looking for a name. The edit-scope test has the same findByName and its own init doing the same file cleanup with a suffix loop. Both are fixture work, so they belong in StoreFiles, and this file should simply use them. StoreFiles has to gain findByName, the per-test cleanup, and a helper that joins a configuration's bundle IDs in list order with commas. I'll call it bundleIDs. The edit-scope summary can then build its application part from bundleIDs too. Once StoreFiles.h brings in what the fixture needs, the direct includes of LogCapture, VirtualScheduler, ModelContainer and QTemporaryDir go. m_scheduler and ModelContainer::inMemory are still used here, though, so I have to check that the header really supplies them.

Order checks recur. The round trip compares three bundle IDs one index at a time, the reorder test builds a QStringList by hand, the data-driven change test builds one inside describe, and the heir test checks size and first element separately. Each becomes a single comparison against bundleIDs, such as "c.third,a.first,b.second", "three,one" or "moved". A failure then prints the whole order rather than one mismatched element, which makes the cause easier to read. The round trip still needs the second application for its attribute checks, so it takes configurationList()[1] directly.

Some assertion groups can merge without losing meaning. The five has_value checks on the bare configuration fold into one QVERIFY over the optionals' boolean conversion. The empty position group's two checks become one QCOMPARE against std::optional of an empty list, which also separates "absent" from "present but empty". The first mapping's bundle ID, app name and saved corner join into one string comparison, "zeta Zeta fullScreen". The mapping's id and its positionGroup back-reference keep their own comparisons.

In the delete test, the isDeleted checks on the doomed configuration, its app, its position group and that group's mapping, and the in-memory fetch counts, all test cascade behaviour inside the context. That is probably covered by model-level tests, and I need to confirm it before dropping them. What this file owns is that the delete reaches the file, and the reopen that follows still checks that. The check that saved's configurationList shrinks to one stays, because it shows the relationship losing its member.

closingTheStoreWritesWhatIsPending duplicates the later test that edits identifiers with autosave off and then reopens. That test already depends on closing the container to write the pending objects. I'll delete the standalone case and add a short comment in the surviving test saying that nothing but closing the store writes them, so the guarantee stays visible where it is exercised.

The other test files get similar treatment. The sync process tests use a helper that runs peers in turn and asserts that each sync returns no output. One that only repeated other cases goes, and a fixed-attribute constructor check leaves the model test. After the change, every remaining store test should still start from a missing file, so that depends on the shared cleanup running before each test. The round-trip, reorder, change and heir tests should keep their failures legible through the joined strings.